When the watch sees a process write a file, the writer is attached only to the change event reported at that moment. A later check that finds the same change (same path, same new content) reports it with no writer at all. The review list has no writer either. The writer the watch saw should stay with that content, so every later report and the review list still say who made the change, until the change is accepted or goes away.

Today ChangeRecorder::ReportChange takes the writer from the event, or falls back to writer_, and puts it only on the event sent to tools_.events. Nothing about it reaches the store. So once the watch's moment has passed, a check re-reporting the same change has nothing to go on. My plan is to key the writer in the store by path and new md5. When a writer is known, I record its JSON text with RecordWriter. When none is known, I look it up with WriterOf and parse it back through WriterFromJsonText. I key it on the content because a path alone would lend an old writer to a newer edit made by someone else. A missing digest (a deleted file) maps to the empty-digest text, which is consistent on both sides. The JSON serialization currently lives inside the event log as WriterObject. I'm moving it, and the "Described" text helper in the deploy watch, into a shared writer_json unit so the store text and the event output use one format.

The store also has to forget. EndChangeList drops the writers of paths the finished check did not list, so a cleared change can't pass its writer on. ReadChangeList joins the writer in, so ListedChange gains a writer field. ReportChange passes "" there, since that field is only filled on reading. Tests should pin down several cases. A watch-attributed change, re-found by a check, still carries the writer in both the event and the list. New content at the same path loses it. A path dropped from a check's list forgets it.